When the main window is shrunk to its smallest size, the toolbar buttons along the top can crowd together or get cut off, especially with larger fonts. At its narrowest the window should still show every toolbar button in full, never narrower than today's 540 pixels.

Right now the TMainform constructor sets a fixed minimum of 540 by 250 with setMinimumSize, right after setFont(DialogFont()). That number is chosen by hand and does not depend on the font or on how wide the toolbar widgets really are. When they need more room, resizing down to the minimum squeezes XPSpeedButton1, XPSpeedButton3, XPSpeedButton2, Button_Einstellungen and Panel1 together inside Panel2. Raising the constant would only move the problem, so I want to drop the fixed call and let the minimum come from what the widgets need, probably through the layouts. I still need to check how Panel2 arranges its children and whether the minimum height stays sensible without the hard-coded 250.

The test should show the window, resize it to minimumSize() and process events. It then checks that minimumWidth() is still at least 540, so the window never gets narrower than before. Going left to right through the toolbar widgets, each one's right edge must lie before the next one's x. Panel1's right edge must also stay inside Panel2's width.